The insertion tests that start a call on another thread and must wait until it is blocked on a lock each carry their own copy of the same polling loop over PostgreSQL's pg_stat_activity. The copies have already drifted: the deadlock test polls without checking which backend is running and skips the short settling pause the others take afterwards. This duplication makes these timing-sensitive tests harder to read and easy to get subtly wrong. All of them should wait the same way, with the same backend handling, the same upper bound and the same final pause.

Three tests in this fixture start a server call on a separate thread and then need that call to actually be waiting before the main connection commits or takes a conflicting lock. Two of them, the one sending the same include twice at once and the one meeting a period being closed or a day being blocked, define a local `waiting` lambda counting rows in pg_stat_activity with wait_event_type 'Lock' for the current database. They poll it every 10 ms, at most 500 times, only when GetParam() is Backend::Postgresql, and then sleep another 100 ms regardless of backend. The deadlock test writes the query inline, polls up to 500 times without the backend check, and has no trailing sleep.

The problem is duplication that has already diverged. The deadlock test probably only makes sense on PostgreSQL, but its loop would still issue a pg_stat_activity query on any other parameter. Without the final pause it also relies on the count alone, while the other two give the waiter a further moment. On SQLite the lock shows up nowhere queryable: writers wait on the database itself, so the fixed pause is all that can be done there.

I want one protected helper on the fixture that takes the number of calls to wait for. It loops while the backend is PostgreSQL, tries stay under 500, and the count stays below the argument, sleeping 10 ms each time, and then sleeps 100 ms. That keeps the existing bound of about five seconds and the existing behaviour of the first two tests exactly. It gives the deadlock test the backend guard and the settling pause, which I see as harmless: one extra tenth of a second before it takes the conflicting FOR UPDATE lock only makes it more likely that the include is already waiting and is the one PostgreSQL picks to end. I prefer a member function over a shared lambda or a macro because it can use `number` and GetParam() directly, and a comment on it can explain the PostgreSQL/SQLite difference once instead of at every call site.

Edge cases: if the count never reaches the target, the helper still returns after its 500 tries plus the pause, as today, so a hang turns into an assertion failure later rather than a stuck test. The count is "at least", so other sessions waiting on locks in the same database would satisfy it early. That is unchanged and acceptable within this fixture. The comment in the first test about where each backend waits can stay, since it describes that test's scenario.

No other file should need changes for this; the helper is local to the fixture. The tests themselves are the check: all three should keep passing on both backends, with the deadlock test still seeing its include ended, run again, and written exactly once, and the concurrent-include test still writing once and refusing the other.